The simulator's values file only accepts status-cycle keys (NAME.N, INTT.up_step, INTT.down_step, cycle). The device's dead-reckoning and mounting-position state cannot be loaded from that file. It is also missing from the --print-values output. Both should round-trip through the same values file, so a simulated device can be set up and inspected in one place.

Today StatusCycle::setValue only knows the cycle order, the INTT step keys and NAME.N fields. loadValues rejects any other line and reports the expected key forms. valuesText prints only the cycle's own fields. The simulator is about to gain a DeviceControl that models dead reckoning and mounting position, and its settings need to pass through this same file. I don't want StatusCycle to depend on that class, so I'll add optional hooks. One is an otherValue callback that setValue consults first; if it claims the key, setValue returns true. The other is an otherValuesText callback whose output is appended to valuesText. Both are null-checked, so a StatusCycle without control behaves exactly as before. The error message changes to mention "a key of --print-values", since the set of accepted keys now varies.

I also need a value(key) accessor so the control can read cycle fields such as NAME.N. It splits the key at the last dot and looks up the field index in entries. A key with no dot or a bad index probably yields an empty string, which is worth checking. Tests should confirm that hooked keys load, appear in the printed values, and round-trip.